The AmpThreads stress test runs the controller's parameter and bypass queries under thread load, but it does not check their results. A parsed value can fall outside 0..1, or the bypass can read as a value in between, and the test still passes. It should fail in those cases, so that races that corrupt values are caught and not only crashes.

In the per-parameter loop the test already counts a failure when getParamStringByValue or getParamValueByString does not return kResultOk. It also counts one when the plain/normalized round trip through normalizedParamToPlain and plainParamToNormalized gives a non-finite result. But `parsed` is filled in and never looked at. The bypass read through getParamNormalized(kBypassParamId) drops its result. So a torn or half-written value under concurrency slips through unnoticed. I'll require that `parsed` lies within 0.0 to 1.0 inclusive. The initial -1 also trips this check if the parse never writes the value. I'll require the bypass to be exactly 0.0 or 1.0, since it is a toggle. Exact equality is fine there, because a correct toggle stores exact endpoints.

I'm not asserting that `parsed` equals `value`. Display strings can round, so exact equality would give false failures. Range checking is the robust invariant. For readability I'll move the plain value into its own local. This leaves the finite check as it is. The header comment on the state methods can also be tightened while I'm there.